The reply checks only say yes or no: a reply is sound or it is not. A traffic record of the Modbus line needs to say why a reply was refused. It could be from another slave, an exception reply, a read with the wrong byte count, or a bad CRC. It also needs to know where a whole reply ends, so bytes after it can be shown apart. The reasons should come out in a fixed, documented order, so that one garbled frame always gets the same name. The existing yes/no answer must stay as it is.

Today `ReplyIsSound` first asks `ReplyIsComplete`. It then returns false at the first failing test: the address byte, then for a function 03 reply the byte count against `ReadReplyByteCount`, then the CRC over the frame's length from `frameLength`. Every failure looks the same to the caller. For the traffic judge I am adding, that is not enough. It has to put a verdict on each received frame and record only the frame proper, then report anything left over as unexpected bytes.

I will turn the chain into a function that returns an enum naming the first check that fails. Next to it goes a function that gives the length of the frame proper. I considered separate predicates for the judge to call in turn, but then the order would live in the caller and could drift. Keeping the order in one place, and writing it down in the header, ties it to the code. `ReplyIsSound` stays as a thin wrapper that compares the result with Ok, so its callers do not change.

The order is: whole-ness, then address, then the exception flag, then byte count, then CRC. Whole-ness has its own rule. If `IsExceptionReply` holds, the frame is five bytes. Otherwise the length rule decides, and it only ever makes function 03 or 06 replies whole, so the function check is folded into it. Putting the address first means a corrupted reply from another slave is named WrongAddress, not BadCrc. The exception check comes before count and CRC, and an exception reply's CRC is deliberately not examined. The byte count comes before the CRC, so a short read is a count fault even when its CRC is also wrong. The CRC is computed over the returned length, not over `rxCount`, so trailing bytes never disturb it.

Edge cases the tests should pin down:
- A read reply one byte short of 45 is Incomplete, and at 45 it is Ok.
- The frame length stays 45 when extra bytes follow, and is 0 while incomplete.
- An exception reply is Incomplete at four bytes. At five it is Exception with its code in the third byte, or WrongAddress when a different slave was polled.
- A function 04 frame with a valid CRC, padded to `RxFrameSize`, never becomes whole.
- A two-byte read is WrongCount with a right CRC and with a wrong one.
- A flipped data bit in a read is BadCrc.
- A write echo built by `BuildWriteRequest` is judged on its eight bytes: Ok as built, BadCrc once its last byte is flipped.

For the tests I need a small helper that appends a CRC, low byte first, so I can build short frames by hand. The existing soundness test should keep passing unchanged, since it checks that the wrapper still behaves as before.